Incrementing a checked 32-bit counter costs an out-of-line call every time, even though overflow almost never happens. On hot loops, such as the headless cleaning run that benchmarks time, this overhead adds up. The common increment should be cheap while still raising run-time error Overflow at the limit.

Right now CheckedIncrement is declared in the header and defined in the .cpp. Every caller therefore pays a real function call just to compare the counter against std::numeric_limits<int>::max() and add one. Building the throw of RuntimeError(ErrorNumber::Overflow, "Overflow") also sits in the same body, so the compiler can't fold the fast path into the caller. I'll move CheckedIncrement into the header as an inline function that keeps the static_assert, the comparison and the increment. The throw goes into a small out-of-line function, ThrowOverflow, declared [[noreturn]] so the compiler treats that branch as cold. The cold string and exception construction then stay in one place instead of being expanded at every call site.

The header now needs <limits>, and the .cpp no longer does. Behaviour must not change. A counter at INT_MAX must still throw Overflow with the same message and leave the counter unchanged. Any value below the limit must still be incremented by exactly one. A test should pin down both cases, including INT_MAX - 1 reaching INT_MAX without throwing.